The C++ `encoder_reference` call that takes a caller's workspace and output accepts an output that overlaps the input (without being the input itself), the weights, or the workspace's list. It also accepts an input that lies inside the workspace's list. These buffers can be read after the output has been written to, or the call can reallocate them. The result is wrong output or writes into freed storage. Today only the Python binding refuses some of these cases. The library call itself should refuse every such overlap with a clear error, and it should do so before writing anything.

The workspace form of `encoder_reference` goes through `encoder_reference_with`. That function checks the layer sizes with `check_layer` and then runs `run_layer` straight into `output`. The Python binding's `reference_into` checks overlap itself in `require_separate_output`. It throws value errors for an output that overlaps the input without being it, or that overlaps any of wq, wk, wv, wo, w1 and w2. C++ callers get no such check. The binding also never checks the workspace. The call may resize `workspace.scratch`, so an output inside it, or an input inside it, can end up pointing at freed storage.

I want to move the check into the library, right after the size checks pass and before `run_layer`. I'll move the `overlap` helper there as well, still using `std::less` so that comparing unrelated pointers is well defined. It returns false for empty spans. The new check reports, in order, "encoder output overlaps input", "encoder output overlaps weights", "encoder output overlaps workspace" and "encoder input overlaps workspace", all as `CompileError::graph`. An output that is exactly the input, with the same data pointer and size, stays allowed, because the layer reads the input before writing there. I'll then delete the binding's own check so the two copies cannot drift apart. Its errors now come through `value_or_raise` as CompileError, so the docstring has to name the new messages. The header comment needs the same update and must say these checks run after the size checks.

Some edge cases need care. An output that starts right after the input touches it but does not overlap, so it must be accepted and must give the same bits. An output at offset 4 inside the input is partial overlap and must be refused. The input-in-workspace case matters even when the output is clean, because reallocating scratch would move the input's storage away.

The test builds one storage vector holding the ramp input, then places the output in turn at offset 4, at offset n (adjacent), inside `weights.w1`, and inside `workspace.scratch`. A last case puts the input itself inside scratch. Each refused case must report the exact message and leave the output's elements unchanged. The adjacent case must match the three-argument call bit for bit. I'll need `<algorithm>` and `<span>` in the test.